The e2e test harness works out the monotonic milliseconds timestamp for the "e2e: shown" line inline with clock_gettime and manual arithmetic. That is noisy and duplicates logic that belongs in one shared place. It should use a single helper, and nearby formatting should be tidied.

Right now the event filter, on the first QEvent::Show guarded by m_done, fills a timespec from clock_gettime(CLOCK_MONOTONIC), converts seconds and nanoseconds into milliseconds by hand, and prints "e2e: shown" with that value. The conversion is easy to get subtly wrong, and it probably sits alongside similar timestamp code elsewhere in the harness. I want one call, monotonicMs(), that returns the value as a long long so it still matches the %lld format specifier. The output has to stay exactly the same, because whatever consumes these lines parses that number. I still need to check where monotonicMs is defined and that it uses the same monotonic clock and millisecond units. Otherwise "shown" timings would no longer line up with other readings.

While I'm here, the report call for the "text" query is wrapped awkwardly. I'll reflow it so the text, a tab and the cursor position sit on one argument line. Its behaviour stays the same. A test only needs to check that "e2e: shown" still prints once, with a plausible millisecond value.